The tool that writes the game's scrambled text files into a data folder handles only the help pages and the credits page. The score table's comments are left out, so that file cannot be regenerated the same way. The tool should also write the score comments.

Today main builds a TextWriter on the folder given as the only argument. It walks the TextFile lists from helpPages() and creditsPages(), writes each file and ANDs the results into ok. The score comments that the game reads through ScoreComment, from "dat/comment.dat", are probably still kept by hand. I want a scoreComments() list, declared in a new ScoreComments.h, and I add it as a third entry in the same loop. That way it gets the same writer, the same scrambling and the same error handling, with no separate code path. The header comment at the top of the file also has to name the score comments, and it should still say that high scores and the other files the game writes itself are left alone.

The test should check that every remark starts with the score it is shown for. Each remark must fit beside the table when a five-digit score sits in front of it. The list needs a few dozen entries, and the last remark has to hold for any score past the end.